When a new run starts right after the previous one stops, a last sample from the old run can arrive late. It then appears as the first sample of the new run's record. Starting a run should begin with a clean record that holds no leftover data from the previous run.

In Start, once the start is accepted, I emit runReset, clear m_record with RemoveAll, and hand m_worker a new owner. The previous worker, though, can still post one more sample through a queued call after its stop request. That event sits in the event queue, and if it is dispatched after RemoveAll, OnSample adds it to the fresh record. Clearing harder doesn't help, because the sample comes later.

So before the reset I stop the old worker for good with RequestStop and WaitForEnd. Then I flush the pending MetaCall events for this object with QCoreApplication::sendPostedEvents, so the stale sample lands in the old record and is then wiped. Throwing the event away would also work, but delivering it keeps the previous run's data complete. I still need to check that RequestStop and WaitForEnd do nothing harmful when no worker is running. The helper also needs declaring in the header. A test should start, stop, then restart quickly and check that the new record holds no sample from the old run.